Finding where an RTF document's body begins fails for files whose converter wraps every paragraph in a group of its own. There the first \pard sits one group deeper than the document's group, so no body start is found. Such files should be handled too.

BodyStart walks the bytes and keeps a brace depth. A backslash skips the character after it, so escaped braces do not count. The function returns the offset of the first \pard seen at depth 1, meaning directly inside the document's group. A file written as {\rtf1 ... {\pard ...\par}{\pard ...\par}} never has a \pard at depth 1, so its body start is never found there. What the function returns in that case, and what its callers then do, still needs a look.

I will also accept a \pard at depth 2, but there I return the offset of the '{' that opens its group, not the \pard itself. That keeps the paragraph's group whole, so whatever is cut at that point stays balanced. To do this I record the position each time the depth rises to 2. The risk is a depth-2 \pard inside a header-like destination, which would be taken for the body. A test should pin both forms: a depth-1 \pard returns its own offset, and a grouped paragraph returns its opening brace.